The RasterIO call in the test helper expectSameRaster is not laid out the way the project's formatter would lay it out. I want it reformatted with no change in behaviour, so that running the formatter leaves this file untouched while nearby tests are being edited.

expectSameRaster reads band 1 of both datasets into vectors of doubles. It loops over two pairs, each holding a dataset and the vector it fills. For each, it calls RasterIO with GF_Read over the full width and height and GDT_Float64, and asserts that the result is CE_None. After that it takes the largest value of the reference raster and asserts that it is above zero. The logic is fine. The only problem is the layout: the arguments are aligned under the opening parenthesis of RasterIO, which is probably not how the formatter wraps a call this long inside ASSERT_EQ.

I am only rewrapping. The call will break right after RasterIO( and indent its arguments as one continuation block. The arguments, their order and the CE_None comparison stay exactly as they are. The loop body stays a single unbraced ASSERT_EQ statement. No test has to change. The existing raster comparisons that use this helper should behave the same way as before.